The restrictions, settings and diagnostics property pages open their device link from a bare port name. Nothing upstream controls how that port gets created. The pages should take the port's origin from their caller, so that tests or alternative setups can supply a different port implementation without touching the pages.

Today RestrictionsPageView takes a Block, a port name, UnitFacts, RestrictionState, CurrentRemoteUa, a Prompter and a Clock. It forwards them to RestrictionsPage, which builds its link_ from the clock, the log and the moved port name. The link therefore decides by itself how to open the port. I want a PortFactory, passed as a const reference, to go in right after Block in each page's constructor and travel down to the link. The alternative would be a global or default factory inside the link, but then the pages would keep a hidden dependency, and tests could not inject a fake without process-wide state.

The same threading goes through SettingsPageView/SettingsPageModel and DiagnosticsPageView/DiagnosticsPageModel. The headers only need a forward declaration of PortFactory, since they hold it by reference. Every caller that constructs these views has to pass the factory, and those callers still need a look. The link stores a reference, so the factory must outlive the page. A test should build a page with a fake factory and check that opening the link goes through it with the given port name.